A save writes the work set and a "saving CPF X into folder F" marker, then rewrites the table files, then removes the marker. A stopped process always leaves the old rows or the new ones. A power cut is different. It can leave the marker removed while table writes are still only in the page cache, and then the next start has nothing to redo. The save should be ordered so that the marker is durably on disk before any table write, and every table file the save touched is flushed after its last write and before the marker is removed.

The existing interrupted-save tests stop the process at each write step, through a fault environment, and check that the rows end up old or new. That only proves ordering as the process sees it. The kernel can still reorder writes to disk, and nothing in those tests says when anything is synced. The header comment promises that the work set is the redo log and the marker is what triggers recovery. That promise holds against a power cut only if the marker reaches the disk before the first table write. It also needs each written table file to reach the disk before the marker goes, because once the marker is gone recovery will not run.

The fix belongs in the save path. It needs an explicit sync of the marker after it is written, and it needs to record which table files the save wrote so each one can be synced before the marker's remove. Syncing after every single write would also satisfy the ordering, but it costs far more than one sync per file at the end. The ordering is only needed at those two boundaries. The header comment should say that table files are flushed before the marker is removed.

The posting path (Transferir) also changes. Its load currently writes the work set, and its save rewrites the whole work set anyway. So the load should only rewrite the work set's state as not holding a complete declaration, unless the entry screen keeps the taxpayer open. That way a stop between the load and the save never offers an older copy as unsaved work. This needs a load option, and a Transferir test should stop the save at its first work-set write after the open mark.

For this file's test, I watch the step log of a `FaultEnv` wrapping posix during a second `SALVATUDO` that changes both the vars and `IMP02`. The first remove of `/TMP_SAV` must come after the first sync of it. Every write or truncate of an `/IMP` file before that remove must come after the marker sync. The last sync of each such file must come after its last write. I also assert that at least four files are written, namely the return, the register, the income and its index, so the test cannot pass vacuously. The comparisons use iterator positions and indices, which needs `<algorithm>` for `find_if`.